A window can close while its web view still has a reply pending, and the view then outlives the window. Its title, loading, progress and history signals still fire and reach a window that is gone. Each progress tick also rebuilds the Reload/Stop button and its tooltip when only the address entry's progress bar needs to change. The report line for a finished load gives WebKit's own back/forward answers rather than whether the window actually offers Back and Forward. I want a closed window to stop hearing from its view, progress to touch only the entry, and the report to match the buttons.

Today connectView ties the view's "notify::title", "notify::is-loading" and "notify::estimated-load-progress" signals, and the back/forward list's "changed" signal, to lambdas that take the BrowserWindow as user data. The destructor clears the "pellucin-window" data on the view, calls onQuit and drops m_object, but disconnects none of those handlers. When a reply is still owed to the view, it stays alive past its window. Any later notification then runs updateTitle or updateButtons on a freed object. The fix is to disconnect everything registered with this as data, on both the view and its back/forward list, before the window's state goes away. g_signal_handlers_disconnect_by_data covers every handler at once, so I don't have to store handler ids. The "close" handler also passes this, so it is dropped too, which is what I want once the window is gone. I'll leave a short comment saying why the view can outlive the window.

updateButtons currently sets the sensitivity of Back and Forward, swaps the Reload/Stop icon, sets the tooltip, and then sets the entry's progress fraction. It runs on every estimated-load-progress tick, so a new image widget is built for each tick. I'll move the progress-fraction part into its own updateProgress. It reads webkit_web_view_is_loading itself and shows 0.0 when not loading. updateButtons calls it at the end, so is-loading changes still reset the bar, and the progress signal calls only updateProgress. The header gets the declaration plus one-line comments for both functions.

For the WEBKIT_LOAD_FINISHED report I'll read gtk_widget_get_sensitive on m_back and m_forward rather than asking WebKit directly. That way "back" and "forward" mean what the user is offered, and I'll have the usage text describe them as "whether offered". One thing to check is ordering. The sensitivity has to be current when LOAD_FINISHED arrives, so I need to confirm that updateButtons has run, through is-loading or the history "changed" signal, before loadChanged reports. Otherwise the values could be one step stale.

Tests should pin down three things. Closing a window while its view still owes a reply, then driving a title or progress change on that view, must not crash. The progress bar must still fill during a load and clear when it ends. With --report, the back/forward fields after navigating forward and back must match the buttons' enabled state.